The sale screen loads the store's logo from the "report" folder by pasting the store name straight into the file path. A store name containing something like "../" therefore makes the screen show a picture from outside that folder. The screen should find the logo exactly as the printed receipt does, show nothing when the name points elsewhere, and have a test covering this.

Right now `TFormPrincipal::loadIssuer` builds the logo path by joining `executableFolder()`, "report/", `m_dm.FEnterprise` and ".bmp", then hands the result to `QPixmap`. Nothing checks the store name, so "../fora" reaches a bitmap one level up. The receipt already has its own lookup in the danfe module (`danfe::LogoPath` in ModuleDFe.h). Calling that here keeps the screen and the printout in step, which beats adding a second, ad-hoc check to the form that could drift from the receipt's rules. When it returns an empty string I pass an empty `QString`, so the pixmap is null and `imgLogo` stays blank. A missing file also leaves it blank, as it does now.

The test goes in the sale screen suite. I write a small BMP with `QImage` (hence the new include) to `report/lojanova.bmp` under the fixture's folder, which is probably the executable folder the lookup uses. I write a second copy to `fora.bmp` one level up so that an escape would actually find a file. I then loop over three store names: "lojanova", which must show a picture; "../fora", which must not; and "outra", which has no file. For each one I open the window offline and check whether `imgLogo->pixmap()` is null, using `SCOPED_TRACE` so a failure names its case.